Building the tests with GCC 12 brings up a -Wrestrict warning in the many-threads key gateway concurrency test. It comes from the per-thread uid strings built as "a" + std::to_string(t). The build should be free of this warning, with the test's behaviour unchanged.

Each thread builds two names, uid and other. It does this by adding a literal prefix to std::to_string(t). That goes through operator+ with a const char* on the left and a temporary string on the right, which comes down to an insert at the front of the temporary. Once that is inlined, GCC 12 takes it for an overlapping copy and warns with -Wrestrict. The code is correct. The warning is a false positive, but it still clutters or breaks a warnings-clean build.

Turning the warning off with a pragma would hide real problems elsewhere. Instead I start each string from the literal and append std::to_string(t) with +=. That is a plain append with no insert, and it yields the same "a0", "b0" and so on. I leave a short comment so nobody folds it back into operator+. The same pattern is probably worth fixing elsewhere. quoted() in another file gets the same treatment, and a SCOPED_TRACE switches to a ::testing::Message stream. The test's assertions stay as they are.